The tokenizer's full-text tests build their own table and query it with raw FTS5 phrase syntax, so they no longer check what users actually get. The paper index has its own schema and query handling, and a tokenizer case can pass against the test table while the index finds something different. The tests should put each sample text into a real paper index and search it with words the way a user types them: spaces between words, hyphens, full-width characters. That way the expected matches describe the search people use, not a private table.

Right now the `FullText` helper opens an in-memory `sql::Connection`, registers the tokenizer on its handle and creates a virtual table `t` over `fts5(body, tokenize='pemra')`. `add` inserts into it, and `finds` counts rows where `t MATCH` a quoted string. The match cases are written in FTS5's own syntax, for example `"\"电磁感应\""` or `"\"电磁\" \"现象\""`.

The index no longer looks like that. Its `words` table has a `title` column, `content=''` and `columnsize=0`. Titles go in behind a mark, so the tokenizer stores their words uncounted. `search` takes the user's words and turns them into a query itself, and snippets and hit counting are being reworked around that. A tokenizer test against a look-alike table only proves the tokenizer handles FTS5 input. It says nothing about whether typing "电磁 现象" into the app finds the paper. I want the test to go through the same path a user's query takes.

So `FullText` will hold a `QTemporaryDir` and a `PaperDatabase` opened as `Role::Writer` on a file inside it. `m_dir` must be declared before `m_db`: it is then built first, and the database closes before the directory is removed. `add` puts one document through `put`, with a path in the temp dir and one text row carrying the sample. The last argument is `true`, which probably replaces what the path held. `finds` becomes "`search` with limit 0 returns anything". Each case already builds a fresh table, so one document per index is enough. With that, the `sqlite.h` include goes away and `paperdatabase.h` comes in.

I considered keeping the raw table and only hand-translating the queries. But that duplicates query parsing in the test, and it would drift exactly the way the table did. Going through `PaperDatabase` costs a file on disk per case. For a dozen or so cases I accept that.

The expectations have to be restated in user terms, and some change meaning. Han runs still match whatever their spacing or line breaks in the text. "磁" alone still matches. "感电" still does not match, and a full-width comma in the text still breaks "电磁感应". "电磁 现象" used to be a single quoted phrase and did not match. As two typed words it should match, because both words stand in the text. I add "电磁 光合" as the negative case: a missing second word must fail the whole query. "2006年高考" typed without the space should still find "2006年 高考". "真题（三）" must match while "真题三" must not. Full-width "Ｈ２Ｏ" is found by "h2o". For Latin words I use a hyphen to ask for adjacency: "channel-component" matches and "component-channel" does not. Those cases pin down how the index reads the user's query as much as how the tokenizer splits text. That is the point.

The earlier cases above the `FullText` class, like broken UTF-8 being passed over, test the tokenizer alone and stay as they are. The ranking and snippet behaviour belongs in the index tests, which change alongside this. Here I only care about found or not found.